The audio format record and builder tests are spread over several small tests, and each one checks only the fields its author thought of. A builder case might check the tag but not the byte rate, or the valid bits but not the block align, so a regression in a field nobody looked at would pass. The reset test lists fields one by one and could miss stray bytes. The check that a mismatched channel mask gets dropped sits apart from the layout table. I want compact tests in which every case pins the whole result, so the suite is smaller but covers more.

Right now `ResetToInvalid` is tested by reading ten or so fields: tag 0, two channels, 44100 Hz, 176400 bytes per second, block align 4, no extension, the PCM sub-format, the flag bits and the channel map. That is the default record with the tag zeroed and the caller's unrelated flag bit kept. The file already has a byte-for-byte check of the default record, so the strongest way to test the reset is to build a default `VxAudioFormat`, set its `formatTag` to 0, OR in 0x40, and compare every byte with `At<uint8_t>`. Then any leftover byte from the 96 kHz, six-channel float record shows up with its offset. A field list can never do that.

The three builder tests, `IntegerAndFloatRules`, `PaddingAndRounding` and `CodedSubTypesGiveTheirTags`, each assert a different subset of fields per call. I want to merge them into one table. Each row gives the request (bits with flags, rate, channels, sub-type) and the full expected result: tag, container bits, valid bits, block align, byte rate, and `sampleFlags & 0x1C`. Every row then also checks that `extensionSize` is 0. The expected sub-format is derived instead of stored: float when the tag is 3, PCM when the request's sub-type was null, and otherwise the requested GUID. That last rule covers the 0x1234 case, which keeps tag 1 but keeps its own GUID. I considered a loop over the old separate helpers, but a flat table is easier to read and makes missing fields obvious.

The rows need care. The byte rates have to be worked out from rate × block align, and the one-bit DSD stream uses channels × bits / 8 instead, since its block align is 0. The flag column is now the masked value, so the bit-17 and bit-23 cases expect 0xC and 0x14, with bit 2 still set for integer formats and clear for float. I also add a row the old tests lacked: 8 | 0x40000 on mono, which lowers the valid bits to 4. The coded GUIDs are copies of `kVxSubTypePcm` with `data1` changed. The rows hold them by reference, so they must live in a local array declared before the table. A `SCOPED_TRACE` in hex identifies the failing row.

The extensible case does not fit the table, because the table always passes mask 0 and `false`. It stays a short separate check: tag 0xFFFE, a 22-byte extension, mask 0x3, bit 2 clear and the float sub-format.

For channel maps, the separate `MaskMustMatchChannelCount` test duplicates what the layout table already does. I add a row with three channels and mask 0x3, expecting codes 2, 3, 5. Inside the loop I assert that `channelMask` equals the requested mask when its bit count matches the channel count, and 0 otherwise. This applies the mask-dropping rule to every row, not just one. It needs `std::popcount` from `<bit>`, which wants an unsigned argument, so the table's mask field has to be unsigned; that needs a quick look. The channel count is cast to int for the comparison.

The tests must pin down the exact bytes after a reset and every field of each builder result. They must also pin the mask rule across all listed layouts. None of this changes production code, only how much each assertion covers.